Each time a plugin hands over a picture at run time, the picture cache decodes it again and keeps another entry, even when the bytes are identical. The props plugin does this for every chest on every show, so memory grows steadily. The same picture should be decoded and held only once, and a plugin that keeps sending new pictures must not make the cache grow without limit.

Today `Get` keys run-time pictures by the address of their byte vector, `picture.data.get()`. It also stores the `shared_ptr` in a `Decoded` struct so that the address keeps belonging to those bytes. The plugin sends a fresh copy of the same picture every time it places one, so each copy has a new address. That means a new decode and a new entry that is held forever, because the cache keeps the bytes alive. Keying by the bytes themselves fixes this. I'll use a `std::map<std::string, QPixmap, std::less<>>` so I can look up with a `string_view` over the vector and only copy the bytes into a string on a miss. The pixmap is stored by value, and the shared pointer is no longer needed.

Byte keys alone do not bound memory, because a plugin that always sends new pictures would still fill the map. Before inserting, I clear the whole map once it holds `kMaxRunTimePictures` entries. This is simpler than an LRU, and it fits a plugin that reuses a handful of pictures. Clearing invalidates earlier references returned by `Get`. That may need a look where callers hold on to them, though they probably copy the pixmap. I also need a count accessor for tests. Those tests should check that the same bytes handed over many times return the same pixmap address and leave one entry, and that a thousand distinct pictures never push the count past the limit.